The EDS writer has no tests that build an object dictionary in code and compare the written file against a known-good file. Writing such tests by hand is tedious, and it is easy to leave an index's entry count wrong. The test support code should make it easy to declare indexes and their subindex entries, with the entry count kept correct, so that writer tests stay short and trustworthy.

Today the test support file offers comparison helpers, DictionaryDifference and ExportedValueDifference, but nothing for building an ObjectDictionary in memory. A writer test needs many indexes and entries, each with index, subindex, name, object type, data type, access, default, limits and PDO mapping. If every test built IndexEntry and SubindexEntry objects by hand, the tests would repeat a lot of code, and it would be easy to forget to bump the owning index's entryCount, which the writer probably relies on. So I want two small helpers. One adds an index: it sets category, and the header subindex and kind marker from a structured flag (HeaderStructured or HeaderSingle, KindStructured or KindSingle). It inserts the index through InsertIndex and returns the stored object through GetIndexAt. The other adds an entry: it fills the fields, narrowing the unsigned arguments to the stored widths, and finds the owner with FindIndexForEntry. It inserts the entry and increments entryCount.

I take the reference to the entry before moving the unique_ptr, so the returned reference points at the object the dictionary now owns. This assumes that InsertEntry keeps the same heap object. The helper assumes the index was added first, because the owner pointer is dereferenced without a check. The header needs default arguments (access "ro", empty texts, pdoMapping 0) to keep calls short. The golden test should insert indexes and subindexes out of order, use a far subindex, and mix data types, so that the writer's sorting and value formatting are fixed against the golden file.